When the excluded numbers passed with --excluded are not seven strictly increasing numbers from 1 to 39, the refusal falls back to a generic unreachable-state message. It should name the offending entry, echo what the user typed, and give its allowed range, as out-of-range integer options already do.

Today refusedParameterMessage walks the given integer options and blames the first one outside its allowedRange, echoing the typed text. If all of them are in range it returns findUnreachableParameter's message. That means a bad excluded list gets no message of its own, and the user's typing is never echoed back, because parseExcluded keeps only the parsed numbers.

I'll add a second pass after the integer loop. It checks each excluded entry i against a range that starts at 1 for the first entry and at the previous entry plus one otherwise, and ends at HIGHEST_NUMBER minus (NUMBERS_PER_COMBINATION - i). That leaves room for the entries still to come. Because the entries are checked in order, the lower bound for each one rests on a predecessor that already passed. To echo the user, parseExcluded will record each comma-separated piece, and parseOptions will carry both the typed integers and the typed excluded pieces together. The header signature gains that vector. When the vector doesn't hold exactly seven pieces (for example, --excluded was never given), I'll print the stored number instead. Tests should pin the entry index, the echoed text, the range in a descending or too-high list, and the fallback when no list was typed.